When a run's report goes to a pipe whose reader quits (for example piping into head), SIGPIPE kills the process at once. The stop cleanup never runs, and the run's folders are left behind. Instead, a lost reader should stop the run the way a signal does, remove its folders, and still end the process by SIGPIPE, as a pipeline expects.

Today StopSignals catches SIGINT, SIGTERM and SIGHUP and keeps their previous handling in myPrevious[3], which the destructor restores. SIGPIPE keeps its default action, so a write to a pipe whose reader has closed ends the process in the middle of a step. Nothing gets cleaned up. I want SIGPIPE ignored for as long as a StopSignals instance lives. Then the write fails with EPIPE, the output layer can report the loss, the run stops and removes its folders, and the caller ends the process by SIGPIPE afterwards.

A handler that only notes SIGPIPE is the other option, but ignoring it is simpler, and the errno already says what happened. The previous disposition needs its own member, myPreviousPipe, so the destructor can restore all four signals. The header comments must now say four, and must say that SIGPIPE is ignored until destruction.

The runner has to treat EPIPE specially and end by SIGPIPE, and use a plain exit status for other write errors such as /dev/full. Tests should cover a reader that closes the pipe, a full device, and a closed stdout.